When another copy of Larkspire removes or moves a checked element while the manager still shows it, the manager's commands (remove, clear learning, reorder, move and copy to another base) carry on as if nothing happened. A statement that finds no row counts as success, so the command commits partly and the list keeps showing elements that are no longer there. Instead, such a command should write nothing at all. It should tell the learner that the elements were changed meanwhile, and it should read the list again so the display matches the database.

Today every command in the organizer goes through the one-transaction writer, Tcommandwriter. Its run() prepares each statement text once, executes it, and counts only an FbError as failure. The per-element statements all pin the row with "WHERE ID=? AND BASEID=?". If another copy of the program has deleted the element, or moved it to another base, the statement simply matches nothing and run() returns true. The rest of the command then commits. For remove, the list then drops an entry that was already gone. For reorder, the order numbers get a gap. For move or copy, fewer elements arrive than the learner asked for, and no word is said about it.

The cause is that "no error" is being read as "done". So I give run() a check on the statement's affectedrows() after execute: a per-element statement must change exactly one row. Most callers want that, so it becomes a parameter that defaults to true. The one exception is the shift in reorder, "ORDERID=ORDERID+? WHERE BASEID=? AND ORDERID>=?". It moves many rows, or none when inserting at the end, so that call passes false. One alternative is to SELECT the checked ids before writing. That leaves a window between the check and the write. Counting the rows each write actually touched, inside the same transaction, leaves no such gap.

When the count is wrong, the writer behaves like its error path, so every later call fails and nothing commits. It sets failed_, clears the prepared statements, rolls the transaction back and shows a prompt. The prompt reads "The elements have been changed meanwhile (by another copy of Larkspire). Nothing has been changed, the list will be read again !". I keep a separate changedmeanwhile_ flag so the organizer can tell this case apart from a database error. After a database error the list and its checks must stay as they were. After a change made elsewhere, the list is stale and has to be read again.

For that I add a small private helper in Torganizer, aborted(), which returns false and calls reload() first when the writer reports changedmeanwhile(). Each "return false" after a failed run() in remove, clearlearning, reorder and dropon becomes "return aborted(w)". The early checks and the failed commit paths stay as they are. The header forward-declares Tcommandwriter for the helper, so the class can no longer sit in the anonymous namespace. I close that namespace just before the class. The header's opening comment also gains a sentence describing this case next to the existing ones.

There are edge cases. The failure may come on the very first element or partway through, and the rollback covers both. Copy, like move, reads a source row that must still be in the displayed base, so a vanished element fails there too. Reorder's shift with zero affected rows must not trip the check, which is why it opts out. Elements that are merely edited elsewhere still match the row, so they are not caught, and that is fine. The check is about rows that vanished from this base.

The test should run through all five commands, reusing the existing failure data. It deletes one checked element directly in the database, then runs the command. It should pin down several things: the command returns false, and all rows are unchanged. The last prompt starts with "The elements have been changed meanwhile", treereloaded() is true, and the reloaded list shows the remaining elements. It should also confirm that nothing is left checked after the reload.